When a user deletes a shelf, the confirmation dialog asks a generic question and never says which shelf is about to go. Because its books are deleted along with the shelf, the user should see the shelf's name in the question before confirming. This should hold for both places that delete shelves: the shelf model and the bookshelf window's shelf menu.

Today TVirtualBookList::DeleteShelf parses its argument, refuses the default shelf, and looks the shelf up with FindShelf(name, true). It then calls Confirm with a fixed kDeleteShelfQuestion string and kDeleteShelfTitle. TBookContainer::DeleteShelf defines and uses its own copy of the same constant when the chosen shelf holds books. Neither copy can mention the shelf because it is a compile-time literal. Simply editing both literals would not help. I'll remove both constants and give the shelf code one shared builder that takes the shelf name and returns the full question with the name inside it. Both callers then pass shelf->Name.

I use the stored name rather than the raw text argument. Input such as "Ds ;more" resolves to a shelf stored as "S", and the question should name that shelf, not echo whatever was typed. Evaluation order keeps this safe: `!shelf ||` short-circuits, so the builder runs only once a shelf has been found. In the container the existing null check and Count() check still guard the call. The title argument stays as it is, and the model's return values and save path are unaffected. The old literal had a line break in the middle of the message. The new one is a single run of text, so any test comparing exact text must use the new form. In the tests I'll keep checking the caption and add a check that the text begins with the delete-shelf question naming the stored shelf. In the window test I'll compare the full text for a shelf called "Full".